The bank check lets a question about the property of equality through under the lesson where equations are first met. An example is "等式两边同时乘或除以同一个（　　）的数，等式仍然成立". That fact belongs with solving equations, so the question sits ahead of what pupils have learned. The check should flag such a question until a solving section is in scope.

The scope rule for solving equations only triggers on an unknown being solved for. It matches "x＝（" or y after optional spaces, or a comma followed by x or y, "＝" and a digit. A sentence stating the property of equality, "等式两边同时…", contains no such pattern. So when the section and grade path only reach "方程的意义", the rule never fires. Yet the rule's own allowed list already names "等式的性质" as one of the places where this material belongs. I am adding "等式两边同时" as a further alternative in the trigger pattern of the same rule. I prefer that to a separate rule because the allowed sections and the "解方程" label are identical.

The phrase is narrow enough. It probably won't catch questions that only mention "等式" while defining equations. That still needs a look across the bank. I add a test case in QuestionsStayWithinTheirSectionAndGrade next to the existing 方程的意义 case. The question is the quoted property sentence with options A:不为0 and B:任意, scoped to "认识方程 字母表示数 等量关系 方程 方程的意义". The test should pin down that it reports "解方程 before".